The comment that justifies the 4,096-device limit on a scan overstates its case and reads awkwardly. It presents a /20 as the largest broadcast domain networks run, inside a hard-to-follow parenthetical. It should give the same reasoning plainly and accurately, without changing the limit.

Today kMostScannedDevices is 4096, and the comment above it argues from a /20. The comment calls a /20 "the largest that networks run as one". That is a flat claim about every network, and the argument does not need it. The real point is that a single segment's broadcast domain stays well within a /20 (4,094 hosts), because past that the hosts' broadcasts load every one of them. Access points are only a small part of those hosts. The clause about access points also hangs off the end of a long sentence, after a parenthetical.

So I am rewriting only the wording. I keep the 32-access-point group, the flood reasoning and the "counted, not listed" outcome, and I split the /20 argument into its own sentence. I am not changing the number. 4,096 still sits just above the 4,094 hosts the comment cites, so the bound the comment describes still holds. Nothing executable changes here, so no test is needed beyond the build still passing.